The synthetic view renderer in the test helpers can only produce ideal, distortion-free views of a source image. Tests of the lens model need a view that shows known radial distortion, so that alignment or surface code can be checked for recovering or undoing it. The renderer should be able to apply a quartic radial correction of chosen strength, and existing callers should stay unaffected.

RenderView currently walks each output pixel, takes its offset from the view centre (x - width/2, y - height/2), and passes that offset straight to PixelToRay with the given pose. It then maps the ray back into the identity-posed source with RayToPixel and samples. Because the offset goes through unchanged, every rendered view is a perfect pinhole view, so nothing can exercise lens distortion handling. I want the view to show the distortion whose correction factor is 1 + a·r², the form the lens model probably uses. That means an observed offset must be corrected into an ideal one before it becomes a ray. The simplest way is to scale the offset by the factor in the pixel loop, because then I never have to invert the polynomial.

I add a trailing lensA parameter that defaults to 0.0. With that default the factor is exactly 1, so current callers render the same views as before. Here r² is in output pixels, measured from the integer centre. A test should render with a nonzero lensA and check that the lens estimation recovers roughly that coefficient. Another check: a zero coefficient should leave the output identical to the undistorted render.